When a process dies in the middle of writing a record to the local data directory, the half-written temporary ".journal-" file stays there for good. Each crash adds one more, so the directory slowly fills with junk that nothing ever cleans up. The next process that takes ownership of the directory should remove these leftovers. It must touch nothing else: not other files or directories whose names merely look similar, and not anything while another process holds the directory, since there such a file may be a write still in progress.

Today Store::Open creates the directory and takes the lock on its first byte. Store::WriteJSON hands the text to base::fs::WriteAtomic with a tempPrefix of ".journal-". If the process is killed half-way through, the rename never happens and the temporary file is left behind. Nothing removes it later. The record itself is fine, because the previous version stays in place, but the leftovers pile up.

The only safe moment to clean up is in Open, right after the lock is taken. Holding the lock means no other process is writing into the directory, so any journal file there belongs to a write that can no longer finish. Sweeping anywhere else is wrong. A process refused the lock returns before reaching this point, so it never sweeps. That matters because in its case the file may belong to the live owner. I will make the sweep best effort: a failed opendir or unlink does not fail Open. A leftover that survives harms no record and is tried again at the next start.

Matching on the prefix alone is too broad, since a user file such as ".journal-notes.txt" would be deleted. I will accept only the exact shape our writes produce: the prefix, at least one character of record name, a '-', then exactly twelve lowercase hex digits. I still need to confirm that WriteAtomic really builds its temporary names that way. I will also check each entry with fstatat using AT_SYMLINK_NOFOLLOW and remove only regular files, so a directory or symlink with a matching name stays. The prefix becomes one constant shared by WriteJSON and the matcher, so the two cannot drift apart. The header comment on Open should say that it now removes these files.

The edge cases are the bare ".journal-", a name without the hex suffix, a suffix in uppercase hex, a matching suffix without the leading dot, and a directory with a valid name. All of them must be kept.

For the test, I make real crashes happen. A child sets RLIMIT_FSIZE to 64 bytes and disables core dumps, opens the store and writes a 4096-character value. The kernel ends it with SIGXFSZ mid-write, so inChild reports 100 + SIGXFSZ. The loop runs three times. Each time exactly one leftover with the ".journal-order-u1-2.json-" prefix should sit beside the lock and the record, and it must differ from the previous one. That shows each new owner swept its predecessor's leftover. Next, I plant the foreign names and a matching directory. While the parent holds the store, I plant a valid-looking journal and check that openFromAnotherProcess is refused and leaves the file in place. Finally I reopen and compare the full listing: the foreign names, the directory, the lock and the record remain, the planted journal is gone, and the record still reads {"state":"old"}.

Because these children are killed on purpose, a stuck child would hang the run. So inChild should wait through testsupport::WaitChild with a description rather than a bare waitpid. The test file also needs base/files.h for base::fs::Exists.